Under Wine, opening a dialog, message box, menu or file chooser can freeze the program for good. This happens when Direct3D is still presenting a frame at that moment. Windows opened from the main frame should appear reliably under Wine. They should wait at most about a second on a slow device.

Today CDXRenderer::PresentFrame hands the frame to Direct3D, and the program carries on. Under Wine, the present runs on a thread of its own. If the window thread creates a top-level window while that thread is still inside a present, both can deadlock. The main frame already installs a WH_CBT hook through CentreOwnedWindowsOn, which sees every window the thread creates. That gives me one place that runs before any dialog, message box, menu or chooser opens, so I don't have to patch each caller. I'll pass that hook a callback, and on HCBT_CREATEWND it calls the callback for windows without WS_CHILD. Child controls shouldn't trigger a wait. StopCentringWindows clears the callback.

The callback drains the GPU queue. I'll create a D3DQUERYTYPE_EVENT query, issue it, and poll GetData with D3DGETDATA_FLUSH. I poll rather than block because the query API has no blocking call, and a wedged device must not hang the UI. The loop stops at a deadline, 1000 ms from the caller. It returns false on a timeout, on a failure to create or issue the query, or on any non-S_FALSE error such as device loss. Frames aren't drawn while the window thread sits in the hook, so the queue can't refill. A test should check that it returns true once the queue is idle, false with no device, and that it stops after the limit.